The JPEG test builder still carries its own hand-rolled frame and scan header helpers, which write SOF0/SOS with filler scan bytes that no decoder would accept. Tests should build their JPEGs around real picture data. The fake-header path should go, so there is one way to produce image content.

Today JpegBuilder offers Sof0, which writes an 8-bit baseline frame with hard-coded sampling (0x22 for Y when there are three components, 0x11 otherwise) and table numbers. It also offers Sos, which writes a scan header and then appends caller bytes verbatim, such as 64 bytes of 0x55 or '2'. Neither references real DQT or DHT tables. ImageSegments already copies the tables, frame, scan and EOI from a genuine JPEG, so keeping both paths duplicates work, and it leaves tests running on malformed images. I am removing the declarations and definitions of Sof0 and Sos rather than fixing them to emit tables, because ImageSegments covers the same need with real data.

The callers in the EXIF reader tests have to move over. The 16x8 test can use ImageSegments with RealJpeg(16, 8), so the dimensions are probably still there. The on-demand test relied on the '2' filler sitting after APP1. I will keep that filler as a COM segment of 64 '2' bytes, followed by SmallJpeg(), so the test still checks that a value past the block stays absent. Any other users of Sof0 or Sos across the project still need a look.